When the program is killed, or starts another program that keeps running after it, its single-instance lock can stay held. Later starts are then refused even though no instance is running. The lock should go away whenever the program ends, however it ends, and should not pass to anything it started.

Right now the single-instance lock is a QLockFile on the settings folder's file. That kind of lock has two weak points. It leaves a stale file behind, and a later start has to guess whether the file is stale. It can also stay effectively held through a child process that outlives the program. I want a lock that belongs to the open file and that the system drops when the process ends, so it dies with the program that took it alone. I am adding a small q::CandadoArchivo object that tries the lock once when it is made. It reports whether it holds the lock (tomado) or whether someone else does (ocupado). The instance code will use it in place of QLockFile.

This test in the start-up suite simulates the running program. It takes the lock itself with QLockFile and tryLock(0). It has to switch to the new object and assert tomado(), because the new instance lock may no longer see a QLockFile holder as the same lock. I also drop the QLockFile include. The instance tests need the same swap. They also need a child that starts a detached process and is then killed, to show that the lock is taken over while that launched process still runs.